The screen designer's mouse and screen handling needs to be finished and testable. When the button is released, the drag should end properly: the box is updated for the last point, the drag stops, and the statement is rebuilt. The "switch screen" button should swap portrait and landscape and update its caption. The screen should be centred on the panel without ever moving above or left of it.

Today the drag test calls `DragBox` for each point and then `f.Regenerate(grid)` itself. Finishing a drag is a step the test puts together, not an operation the editor owns. I want that step in one place. The first movement without the button applies the box change once more at `drag.last_x`/`drag.last_y`, sets `drag.zone` to `TAXclass::kNoZone` so later moves do nothing, and regenerates the statement from the grid. The existing drag test then calls this end step, so it goes through the same path as the editor. The expected statements should stay as they are, since the final point was already applied.

Screen switching swaps width and height. When the screen is wider than high it goes to portrait, and the returned caption offers the way back, "切换横屏". Otherwise it returns "切换竖屏". Centring halves the spare room on each axis and clamps it at 0, so a screen taller than the panel sits at the top. A new test checks both switch directions with their captions and the 500×200 panel case: a 320×240 screen lands at (90, 0), which pins the clamp.